The tests that drive the program on a real X server are flaky on a loaded machine. They sleep for fixed times, poll a handful of times, and use short default deadlines of 10 or 20 seconds. A slow run then fails even though the program does nothing wrong. Tests also cannot see that a window closed or has focus, cannot maximise or close a window the way a window manager would, and rely on double clicks whose timing is uncertain. When a test fails there is no screen image to look at. The tests should wait for what a user would see, up to generous deadlines. They should leave a screenshot behind on failure, and they should not leave processes running when killed.

Today the X session helper starts Xvfb, openbox and the program, and it offers a few primitives: WaitForWindow with a 20000 ms default, WindowGeometry read once, SendKeys, Type, Click with a click count, and Screenshot. Internal tool runs time out after 10000 ms. Tests built on it fill the gaps themselves. One calls QThread::msleep before and after clicking a file. Another retakes a screenshot up to 40 times hoping the sort colour has appeared. The probe test has its own deadline loop around waitForReadyRead. Each of these is either a guess at how long the program needs or a short fixed budget, and on a busy machine a guess that is too short looks like a real failure.

The cure is to make every step a wait on observable state with one generous ceiling. I will add a single Patience constant of 60000 ms and use it as the default for WaitForExit, WaitForWindow, Run and the new waits. The core is WaitUntil, which asks its predicate whenever the program writes output and at least every 50 ms. That way a test reading the program's output wakes promptly. The free function PollUntil does the same thing for plain predicates. On top of these I will build WaitUntilGone, WaitForGeometry and WaitForScreen. IsShown, HasFocus and IsMaximised answer state queries, probably through xwininfo and the window manager's active window. Tests then say what they expect, not when.

I could have just raised the sleep lengths or the retry counts. That keeps the flakiness and makes every run slower, so I reject it. I also considered a general retry wrapper around assertions, but it hides which state never came. A private Await will wrap WaitUntil with a description of the awaited state and save the screen when it times out, so a failure names what was missing.

Double clicks are a timing trap of their own. Whether two clicks count as one double click depends on how fast they arrive. So Click loses its Clicks parameter, and maximising goes through Maximise, which asks the window manager as a taskbar would, via wmctrl. Close works the same way for the close button. wmctrl therefore joins the required tools, and scripts/setup.sh still needs a look to confirm it installs it. ClickIn takes a point relative to a window's client area, so callers stop adding WindowGeometry offsets by hand. SendKeys should wait until the target actually has focus before typing, since keys sent to a window not yet active go elsewhere. When a test fails, SaveScreenOfFailedTest keeps the screen under failed-images/. Environment should also reflect this process's environment as it is at call time, because tests set variables with guards just before starting. The program test sets QT_QPA_PLATFORM itself, which becomes redundant once Environment supplies it.

The edge cases are these. A screenshot can come back null mid-wait, so pixel helpers must treat a null image as a non-match, not crash. A geometry wait must return the last rectangle seen so the assertion message stays meaningful. Reports from the probe may arrive half-written, so its parser only accepts a report once the restored line follows the bounds line. The session must also tear down Xvfb, openbox and the program even when the test process itself is killed, so no stale servers hold displays.

Tests should pin down several things. The window geometry settles at the expected size. The sort colour appears after the click. A closed dialog is really gone. The program exits with 0. Maximise and restore report sensible bounds. Killing the test process leaves no live children, which I can check by walking /proc for processes whose parent is the test and that are not zombies.